When someone writes a text message, the program can only say how many parts it will go out in. It cannot say how the text will be encoded, 7-bit GSM or UCS2, or how long the text is in the units that fill a message. A counter under the message box needs all three, and the answer depends on the language setting. A GSM letter stays 7-bit in English but becomes UCS2 in languages with their own code page. The counter must agree exactly with how the text is later split into parts.

Today a static helper, partBounds, decides whether the text needs UCS2 by calling tz_needs_ucs2. It then measures the text: UTF-16 units for UCS2, gsmSeptetCount for 7-bit. It returns the start of every part, with the text's end last. If the total fits in one message (70 or 160) it returns just {0, size}. Otherwise it walks the characters and cuts at 67 or 153 units, never splitting an extension character or a surrogate pair. tz_part_count and tz_part_text both use it, and the encoding and length it works out are thrown away.

I don't want the counter to redo that work in a second function, because the two would drift apart. Instead I'll make one internal split() in an anonymous namespace. It returns both a MessageSize (ucs2, units, parts) and the bounds list. tz_message_size, tz_part_count and tz_part_text all become thin readers of it, so the reported part count is always the one the splitter produces. While restructuring I'll drop the early return. The bounds always start at 0, the loop runs only when units exceed the single-message limit, and the end is always appended, so parts comes from bounds.size() - 1. That keeps the empty-text and short-text cases at one part. The header declares MessageSize with parts defaulting to 1. The bounds only ever split text that is over the single limit, which keeps the count consistent.

Edge cases to keep in mind: an extension character counts two septets, so a text of 80 brackets is exactly 160 and still one part. An emoji forces UCS2 even in English and counts as two units. Text at exactly 70 or 160 units must stay single, because the check is strictly greater than. Existing callers of tz_part_count should see no difference.

The test should run a table by language code. It should cover an accented letter in EN (7-bit) against CH (UCS2), braces costing two septets each, an emoji, 459 plain letters making three parts, the 160-septet bracket case, and 71 Thai letters making two parts. For each case it should check ucs2, units and parts, and that parts equals tz_part_count.